When a model is looked up by class name, the index only records which document declares it, so each lookup has to scan that document's whole model list. Lookups should go straight to the model, and still honour the first model of a name.

Today index_file_models builds a ModelLocation from the uri, the class name and its name range, and declares it under the name. Nothing records where the model sits in the document's list. A reader resolving a name probably has to walk the whole list to find it. The header gains a position field that defaults to 0, so I fill it here. A name can appear twice in one document, and the position should point at the first such model. So I build a map from each name to its first index with try_emplace, which keeps the earliest entry, before the declare loop. Every entry for that name then carries the same position. Taking the index inside the loop would give each duplicate its own slot instead.

The string_view keys point into models' names, and models is not moved until after the loop, so the keys stay valid. The lookup side still needs a look to confirm it checks the position and falls back to a scan. Tests should cover the last of several models, a name given twice, a reindex that reorders the list or drops a model, and a location inserted without a real position.